While the graphics device is still being created, a base face's window cannot show its text. Its first paint has to wait for the device, so the face shows only its colour until then. We want text faces, including coloured runs and background highlights, to be drawable in that early paint without the device, with GDI and DirectWrite's bitmap target doing the work. The layout code works only in terms of Direct2D brushes today, so it cannot hand colours to such a drawing. Closing this gap makes startup look finished sooner.

Today the text-box code ties colour to Direct2D. When a layout is built, `set_color` asks `Brushes::get` for an `ID2D1Brush`, either from the record target or the render target, and attaches that brush as the drawing effect on the range. `draw_backgrounds` walks the backdrops, measures each range and calls `FillRectangle` on `brushes.target`. A drawing that has no device has neither a render target nor a record, so `get` has nothing to return. Such a layout loses every run colour, and no background can be filled.

What I need is a way to carry a colour through the layout without any brush, so that a custom `IDWriteTextRenderer` drawing into a `IDWriteBitmapRenderTarget` can read it back per glyph run. DirectWrite accepts any `IUnknown` as a drawing effect. I will add a small COM object that holds a `uint32_t` colour and answers QueryInterface for a private GUID. A free function, `effect_color`, queries an effect for that GUID and reads the colour out. Anything else, such as a real brush or null, makes it return false, and the renderer then falls back to its default colour. I prefer the QueryInterface check to a `dynamic_cast` on an `IUnknown*`: effects may come from DirectWrite or be D2D brushes, and a GUID probe is the idiomatic COM test.

`Gap` already implements the full refcounting and QueryInterface boilerplate by hand, and the renderer in the draw file needs the same again. So I am pulling it into a `backend::ComObject<Interface>` template, which starts at a count of 1 and has a virtual `offers`. `Gap` then shrinks to its inline-object methods. The colour effect overrides `offers` to accept the private GUID as well as `IUnknown`. This is also why the file now includes the backend header. One subtlety: for the colour effect, the template hands out `static_cast<IUnknown*>(this)` for every IID, including the private one. `effect_color` can therefore `static_cast` the result back to the concrete type, and it must release the extra reference it took.

Callers opt in with a new `plain` flag on `Brushes`. When it is set, `set_color` creates the effect, calls `SetDrawingEffect`, and releases its own reference, since the layout holds one. The existing `if (!brushes) return` guard stays ahead of this, so layouts built with no brushes remain uncoloured as before.

Backgrounds need the same split. I will factor the geometry out of `draw_backgrounds` into `backdrop_fills`, which returns rectangles with colours. The rounding stays exactly as it is now: left and top truncated after adding 0.5 and the offset, width rounded the same way, and height truncated after adding 0.99. `draw_backgrounds` then just fills those with brushes, while the device-less path draws them with its own canvas calls. The null-layout check moves into `backdrop_fills`, and the target check stays in `draw_backgrounds`. The header also needs to declare `Fill`, `backdrop_fills`, `effect_color` and the flag. The face drawing that branches on `canvas.record()` and the `GlyphPainter` are the consumers.

Tests should pin down several things. A layout built with `plain` must yield effects whose `effect_color` matches the spec colours per range. `effect_color` must return false, with the colour left untouched, for null and for an unrelated `IUnknown`. Reference counts must balance, with the effect freed when the layout is released. `backdrop_fills` must give the same rectangles that `draw_backgrounds` painted before, including multi-line ranges and the offset rounding.